The async-call latency ratios that the benchmark reports against spdlog are not trustworthy. Our latency run and spdlog's run happen one after the other, so when the machine is busy each side meets a different load, and the ratios swing by about 2x from one run to the next. The queued-memory figure per record also reads too low, because early records reuse memory the heap already counts. I want ratio lines that stay stable across runs on a loaded machine, and a per-record memory figure that reflects what each further queued record really adds.

Right now `latencyRun` takes a name and an `ours` flag besides the call and drain. It times each call on its own in batches of `kBatch`, drains between batches, sorts the samples, sets the p50 and p99.9 counters, and calls `record` for the ratio table. `BM_AsyncCallLatency_QLLog` and `BM_AsyncCallLatencyInQueueBlock_QLLog` record our side. `BM_AsyncCallLatency_Spdlog` records spdlog's side, then copies its own figures out of `ratios()` as the reference for the in-block lines, since spdlog has no queue to look up. Each ratio therefore compares two runs of 200,000 calls taken at different moments. Any background load during one run and not the other goes straight into the ratio, and that explains the swings.

The fix is to interleave the sides. I want one benchmark that, per batch, times a batch of our plain calls and drains, times a batch inside `queue->sync` on a serial queue and drains, then times a batch of spdlog calls and waits for its sink to catch up. Load on the machine then falls on all three alike at batch granularity. Only this paired benchmark should call `record`. The three existing latency benchmarks stay as plain per-side reports with their p50/p999 counters, so `latencyRun` loses its name and `ours` parameters. A single spdlog sample set then serves as the reference for both our lines, which replaces the lookup through `ratios()` in the spdlog benchmark. I considered just repeating the separate runs and averaging. That costs more time and still does not pair the conditions, so I prefer interleaving.

To share code without duplication, I'll pull the per-batch timing loop out as a `timeBatch` helper that appends to a sample vector. I'll also add a `percentile` helper that sorts and indexes by per-mille, so that 500 and 999 give the same p50 and p99.9 as before. The call count becomes a file-level constant so the paired benchmark reserves the same size. The QLLog call and drain lambdas become small named functions, reused in all three places. The two clock reads around each call are inside the timing for every side, so they bias none of them. The comment should say so. The comment on the in-block benchmark also needs updating. It currently explains the benefit as avoiding a system call to find the process id, and the caller lookup elsewhere is changing so that the queue is found from the block's frame.

There are edge cases in the paired loop. spdlog's `expected` count must advance by `kBatch` after each of its batches, exactly as in its own benchmark, or `waitFor` hangs or returns early. The in-block timing must run inside the `sync` block, with the drain outside it. `percentile` sorts in place, so I'll compute spdlog's two percentiles once before the loop that records both our sides.

The queued-memory benchmark has a separate flaw. Once the consumer is held, the first records we make pick up memory that finished records left behind for reuse, and the heap already counts that memory. The before/after difference of `mallinfo2().uordblks` is therefore understated. I'll log a number of throwaway records first, after holding the consumer and before taking `before`, so the reusable stock is used up and the measured records each pay their own way. The comment will say the figure is what each further record adds. Whether 20,000 is enough depends on how large the recycler's per-class bounds end up, and that still needs a look in the recycler code.

There is no unit test for this. What to check by hand is that repeated runs of the paired benchmark give ratios that agree far better than before, and that the spdlog benchmark no longer writes ratio lines.